Text going to and from the GUI is still squeezed through the Windows‑1252 code page. Titles, labels, button and tab captions, font names and masked field values lose any character outside that page, and it comes back as "?". Dropped files and paths whose names are not valid text are reported in the same lossy way. The program's strings should be handled as UTF‑8 end to end, so that any character shows and round‑trips intact. Bytes that are not valid UTF‑8 should be shown visibly and not silently replaced.

At present this GUI layer wraps every string except unmasked field values in ToUtf8, which calls text::Cp1252ToUtf8, before it reaches FLTK. This covers window titles, labels, the Xft font name in LoadFont, and so on. Values read back go through FromUtf8, which calls text::Utf8ToCp1252Lossy and replaces anything outside cp1252 with '?'. Drop reports use the same lossy call on host paths that have no program form. Now that program strings are UTF‑8, the encode step is redundant, and the decode step actively corrupts text. I am dropping ToUtf8 and passing typeface, titles and captions straight through. FromUtf8 becomes a small TextOf that only guards against a null pointer.

For names that cannot become a program path, I use text::ShownUtf8. It keeps valid sequences and puts U+FFFD in place of each bad byte, so the user sees roughly what the file is called. I prefer that to keeping the cp1252 fallback, which would still turn ordinary non‑Latin names into '?'. Callers in the window code and in the file‑chooser verdict switch over as well. The remaining callers of the lossy cp1252 helpers probably need a look. Tests should pin down that a non‑cp1252 title or masked value round‑trips unchanged. They should also check that a drop of a path with invalid UTF‑8 reports a name with U+FFFD where the bad bytes were.